Every window test builds the main window by hand: silent dialogs, a settings store, a session, the form itself, show it, wait for it to be exposed, call FormShow, and close it at the end. The hotplug port-tabs test does the same, and it reads the selected port off the form instead of the session. Each file carries its own slightly different copy of this setup, so the copies drift apart and every new test has more boilerplate to write. I want one shared way to bring up and tear down the main window, used by all window tests, this one included.

Right now the hotplug test in this file declares a SilentDialogs, a SettingsStore (calling Create on it), and a MonitorSession. It builds a TTWForm from those plus the options, shows it, checks qWaitForWindowExposed and FormShow, and closes the form by hand at the end. Other window tests carry their own versions of this. The demo test has a DemoWindow struct with the same members and a Key helper. The main-window test has a Rig with AnsweringDialogs, a FakeOpener and a set of ptys. A properties test has yet another AnsweringDialogs. All of them do the same start and stop.

I'm pulling that into a shared WindowRig under support/window. It owns the dialogs, settings, session and form. Its Start takes the options and returns whether the window came up. It closes and resets everything in the right order on destruction, and exposes `form`, `session`, `dialogs`, Lines and key helpers. I'm not copying the Rig from the main-window test into a header as it stands, because its pty bookkeeping mixes port setup with window setup. That part goes into a separate PtyPorts, which hands its opener to the rig. The demo test keeps its Pty in a base class declared before WindowRig, so the far end of COM1 outlives the session.

In this file the test needs no custom opener, so a default WindowRig is enough. The PtyAdapter and TempDir still come before the rig, so they are destroyed after it, and the adapter's link outlives the session. The explicit form.close() goes away because the rig's destructor handles it. SelectedPort is now read through rig.session, which is where the demo test reads it too. I should still check that the default rig builds its session with the normal opener, so "-port:2=<link>" still resolves through the real device path.

The test's assertions stay as they are. The tabs show COM1 and COM3 first, COM2 is inserted in the right place on plug with the user's tab still selected, it reads "device gone" on unplug and recovers on replug, and no dialog is shown at any point. What I need to confirm is that the rig's teardown with a live pty adapter runs cleanly and doesn't hang.